When `parvel-cli find` fails, the exit code does not tell the caller why. An unreadable body and a failed `--out` write both exit 1, the same as dictionaries that cannot be loaded, and the message does not say why the body could not be read. A folder passed as the body is not reported clearly either. Scripts need distinct exit codes and a message that gives the reason. They also need the assurance that an existing `--out` file is left unchanged whenever the search fails.

Today `RunFindCommand` reads the body with an ifstream-based `ReadFile`. On any failure it prints only "cannot read PATH" and returns 1, and an exception while writing the marked output also returns 1. That 1 collides with the dictionary-loading failure. I am giving the body read its own code, 3, and the output write its own code, 4. `ReadFile` will report a reason: the strerror text for a missing path, an explicit message for a folder, and a size message for a body of 2 GB or more. The size limit exists because the finder's positions are 32-bit. A size check belongs in the finder too, since the CLI is not its only caller.

In the CLI tests I pin down several things. A missing path and a folder both exit 3, and the output names the path followed by ": ". A pre-existing `--out` file still holds its old contents afterwards. That holds because the read fails before anything is written, and the write goes through a temp file that is committed only on success. I also test writing into a directory that does not exist, which must exit 4. The existing check that no ".tmp" files are left beside the output stays as it is. The help text should list the exit codes so callers can rely on them.